The stored installation folder is read from the user's own registry key and trusted as it is. Any program running as the user can point it anywhere, and the play menu, the resume and the documents then act on that folder. A folder that is no place for a game should count as missing.

Right now storedInstallDir returns whatever registry::readString finds under product::kKey / product::kInstallDir in CurrentUser, with no check at all. The options screen is getting a rule for what counts as an acceptable install folder, isAcceptableInstallDir, which refuses roots, profiles and system folders. The same rule should apply when the value comes back from the registry, so a typed folder and a stored one are judged alike. I will put the check inside storedInstallDir rather than at each caller, because the play menu, the resume and the documents all go through it and a caller could be missed. Those callers probably already handle a false return as "not installed", but I still need to confirm that.

I read the value into a local and assign it to out only after it passes, so a refused value never leaks to a caller that ignores the return. The header comment needs to mention the new refusal. A test should check three things: an acceptable stored path comes back unchanged; a root, profile or system folder gives false; and on false, out keeps its earlier contents.